When the serial port fails in the middle of a reception, the start ends without a decode and one message appears, but nothing makes sure the user can carry on. The message should say which port failed, the port should be closed afterwards, and pressing Start again should reopen it and go back to reading. This matters because a receiver that is unplugged and plugged back in should not need the program to be restarted.

The StartFlow test for a failing port schedules the fault 30 seconds before the hand-over and ends the script 5 seconds after it. It then checks that pressStart returns true, that `ended` holds one PortFailed entry for Reception, that nothing is decoded, and that exactly one desktop message exists. It says nothing about the message text, about whether `vp.serial` is still open, or about what a second Start does. So a port left half open, or a Start that refuses to run again, would still pass. Because the script end comes after the fault, it is also not fully clear that the fault alone ends the first run.

I keep the fault time in one named `failure` value and no longer set an end to the script before the first press. The first press must now end through the fault even though more marks are scripted. I assert the message count with ASSERT_EQ before reading `messages[0]`, then check that the text names "/dev/ttyS0" and that `isOpen()` is false. After that I end the script at `failure` plus three seconds and press Start again. That press should return false, `serial.opens` should reach 2, and txtSign should be written after `failure` plus one second, which proves the second run really reads. Whether reception already closes the port and quotes its name on a fault still needs a look. The nearby Reception tests for refused ports and short minutes are being reworked in the same pass.